The track import dialog shows every caption in Polish, no matter which language the user picks. The window title, the "Obraz:" and "Trasa po imporcie:" labels, the threshold controls, the invert checkbox, the two radio pairs, the OK/Anuluj buttons and the line-cell or brush-stroke count under the preview are all hard-coded. The rest of the application is being made translatable, so this dialog should go through the same translation path as the others. Then an English or other translation can cover it too, and a user working in another language does not hit a dialog stuck in Polish.

Right now TrackImportDialog builds all of its visible text from QStringLiteral. That covers the window title, the tooltip on the loaded picture, the "Obraz:" and "Trasa po imporcie:" headings, the OK and Anuluj button captions, the threshold label and automatic-threshold button in buildControls, the invert checkbox, and the radio buttons with their group titles made by pair(). In recompute, the summary label also formats "Komórek linii z obrazu: %1" or "Odcinków pędzla z obrazu: %1". QStringLiteral goes straight to a compile-time QString. Translation tooling never sees these strings and no translator can replace them, which is why the dialog stays Polish.

The neighbouring dialogs are moving to Vemrik::tr from ui/qt/texts.h. That covers the print dialog, the robot log dialog and the evaluation dialog. I'll follow the same pattern here instead of inventing something else. The dialog is a QDialog subclass, so calling its own inherited tr() is tempting. That would put the strings under the TrackImportDialog context, though, and a common source text like "Anuluj" would then need a separate translation for every class. One shared context keeps the catalogue small and consistent with the other dialogs. I include texts.h and swap each user-visible literal for Vemrik::tr, keeping the Polish source text word for word so the strings act as keys.

The mnemonic ampersands stay inside the translated text, as in "&Próg jasności:", "Próg &automatyczny", "&Odwróć…", "&Zastąp trasę" and "&Dodaj do trasy". Translators then choose accelerators that fit their language. The label still gets its buddy through setBuddy(spin_), so the shortcut keeps working whatever letter a translation picks. The summary strings keep their %1 placeholder, and the .arg() call moves onto the result of tr(), so the count still lands correctly in any word order a translator picks.

Some strings must not change. Object names such as "importPreview", "importPicture", "importAutomaticThreshold", "importInvert", "importStrokes", "importCells", "importReplace" and "importAdd" are identifiers for tests and styling, not text. They stay as plain literals. The radio() helper receives the caption already translated, and pair() receives the group title already translated, so their signatures need no change.

One open question is language switching while the dialog is up. The robot log dialog swaps its stock Close button for its own, because Qt would put its own caption back on a language change. This dialog still uses the stock Ok and Cancel buttons with setText. It is modal and rebuilt each time it opens, so captions set at construction probably last its whole lifetime. Still, I should check whether anything retranslates open dialogs. If something does, I would have to do the same button swap here. I also need to check that the translation extraction step picks up Vemrik::tr calls in this file, so the new strings reach the catalogue.

For tests, the most useful check is that with no translation loaded, every caption equals its Polish source, fetched by the existing object names. The summary text should read "Komórek linii z obrazu: N" in Cells mode and "Odcinków pędzla z obrazu: N" otherwise. A second check loads a test translation and confirms that the window title and the summary change, and that the summary count is still filled in. That shows the strings really pass through the translator instead of staying fixed.